The "How to" settings page always tells people to hold Shift to make a group, and its little animated picture always shows a Shift keycap. That is wrong whenever a different grouping key is in force, whether the user picked Ctrl or Option or the app switched away from Shift because the window manager takes Shift-drags. The entry on making a group and its picture should name the key that actually groups. They should also follow that key when it changes while the page is open. With Shift or no key chosen, the page should read as it does today.

Today the tab has two constructors: a default one, and one that takes a TabCycleKeys. The create-group row is built with the fixed text from L10n::howToCreateBody() and the modifier note. The body label of the switch-tabs row is kept, so that setTabKeys can rename the keys later. The create row's body label is thrown away. The demo animation draws its keycap from a static keycapText() that always names Shift after a "⇧ ". Nothing on this page knows which grouping key is in force.

I'll handle it the same way as the tab keys. The constructor takes a ModifierGate groupingKey and stores it in groupingKey_. The default constructor passes Shift. The label the row lambda returns as .second is kept in createBody_. The text comes from a new L10n::howToCreateBody(ModifierGate) overload. The demo gets setGroupingKey so its keycap matches. A setGroupingKey on the tab returns early when the key is unchanged; otherwise it sets the label text again and forwards the key to the demo. I prefer this to rebuilding the tab, because it matches how setTabKeys and setMenuInWindow already update labels in place.

Edge cases: ModifierGate::none means no key was asked for, yet Shift-drag still groups. So the overload returns the existing body for both none and shift, and the keycap keeps the "⇧ " arrow for both. For control and option, a new catalog row with a {key} placeholder is filled from groupingKeyName. On the demo side, setGroupingKey rebuilds the sprites only once a background image exists, and the keycap's redraw region has to be sized for the new, possibly wider text. That is why keycapRect and drawKeycap now take the text instead of calling the static function.

Whoever builds this tab now has to pass the grouping key. They also need to call setGroupingKey when the user or the window-manager fallback changes it. Those call sites still need a look. For tests I'll add a createBody() accessor. A test should check three things: the body's text equals the Shift text under both shift and none; it names Ctrl after setGroupingKey(control); and it goes back after returning to Shift. A separate check should cover keycapText for each gate.